Source formatting across the project is inconsistent. Some functions and lambdas sit on one line while others are broken out. Some lines run far past what the rest of the code uses. Access specifiers and template headers are laid out differently from file to file. The dialogs file and its neighbours should follow one consistent style so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, several small functions are written with the body on the same line as the signature. These are the anonymous-namespace helper `shortest`, `BalanceChangeDialog::newBalance`, `BalanceChangeDialog::field`, and `PriceChangeDialog::price` and `rate`. Longer functions in the same file, such as `eventFilter` and `recompute`, already put the body on its own lines. The project seems to be moving to a formatter configuration that never keeps out-of-class function bodies on a single line. It also appears to use a narrower column limit, keep template headers on the declaration line, and indent `private slots:` by two spaces. The simplest route is to run the formatter over every affected file rather than hand-edit one file, so the whole tree settles at once.

Each function keeps exactly the same body and signature. Only line breaks and indentation change, so no logic moves. The tests, the footer panel and the other touched files get the same treatment. I expect no behaviour difference, and no new test is needed. The existing test suite should simply still pass, and a formatter check in a dry run should report no remaining differences.